The System Costs window's constructor has grown into one long block that builds every control in the same four or five repeated steps. Each widget is created, named, given a tooltip and placed in twips one by one. Other windows now make their controls with the platform's shared constructors, and this window has fallen out of step with them. I want this window brought into line and its setup split into readable parts. It must look and behave exactly as before: same names, tooltips, fonts, colours, positions and keyboard Tab order.

Right now SystemCostsWindow's constructor does everything in one pass. It builds the five LstProd columns and ties their vertical scroll bars together. Then it fills the Customer Pricing frame, the Reseller Costs and Equipment List frames, the spreadsheet, proposal, note, Cancel and Done controls, and finally the gross-profit labels. The local helpers button() and frame() each spell out the creation by hand: new the widget, setObjectName, setToolTip, then platform::PlaceTw at the end. Loose controls like Labmarkup, TxtMarkup and LabNote repeat the same steps inline. The profit lambda even carries the name and the four placement numbers as parameters just to pass them on.

The platform layer already has constructors that take the parent, caption, twip rectangle, tooltip and name in one call: NewButton, NewFrame, NewLabel and NewControl<T>. The other windows are moving to them. I'll use them here too. That way creation and placement become one statement, and the helpers keep only what is specific to this window: the bold 9.75 font, black foreground on buttons and the FrameTitle colour on frames. NewFrame takes the title colour and tooltip but, going by how the money tab uses it, not the name. So frame() still sets the object name itself. Labmarkup's and TxtMarkup's names and rectangles move into the calls where the signature allows. TxtMarkup keeps its separate setToolTip because I'm passing it only a rectangle and a name.

For the profit block, the lambda shrinks to font and alignment. The names and rectangles go straight into NewLabel. For DatProfit I'll keep two small arrays, one of platform::Tw rectangles and one of names, so the loop can build both labels placed and named. The alignments are still applied afterwards: centred for the amount, left for the percent. One order change needs checking. Placement now happens before the font is set, where PlaceTw used to come last. I believe the twip conversion doesn't depend on the widget's font, but I should confirm that in the platform code before relying on it.

Splitting the constructor is the other half. I'll break it into buildColumns, buildCustomerPricing, buildListFrames, buildCommands and buildProfit. They are called in the order the controls are made today, because Qt's default focus chain follows creation order. Reordering any of them would change where Tab goes. A comment at the call site should say that plainly, so nobody rearranges them for tidiness. The scroll-bar linking has to stay inside buildColumns, after all five lists exist. The new private members need declaring in the window's header.

I'm not turning this into a layout-managed form. The window is positioned in absolute twips throughout, and the lists and frames depend on those exact coordinates. Wrapping it in layouts would be a visual change, not a refactor. Keeping button() and frame() also avoids repeating the font and colour lines at every call.

A test should pin down the things that are easy to lose. Every objectName, including LstProd1 to LstProd5, LabProfit0 to 2 and DatProfit0 and 1, should be present on the right widget. Geometry should match the old twip rectangles, and tooltips should be unchanged. The Tab order through the window should be the same as before. It is also worth checking that scrolling one column still scrolls the other four, and that the DatProfit boxes keep their white background and box frame.